The folder search runs its whole work list in one blocking loop, so the window freezes on large folders. A search started while another runs is folded into it, so it is cancelled with it. Searches should run in slices and keep the window responsive. Retry, Ignore and Abort after a file error should mean the same thing at every step.

Today runWorkList loops over m_dirs until it is empty. Each file-error box is handled where it comes up, and Retry, Ignore and Abort are each decided locally. Once the search runs as queued slices on a timer, one interrupted step has to be resumed later. Several call sites (listing, queueing subfolders, probably the drop handler) would each reimplement the retry loop, and they would likely drift apart. So I am adding one helper in this header. It takes the step as a callable returning 0 or an error number, plus the question as a callable, and returns Done, Skipped or GaveUp. Injecting askFileError rather than calling ShowFileError directly keeps the helper testable without dialogs.

Edge cases are numbers the box has no message for. ShowFileError returns FileErrorUnknown for those, and that has to map to GaveUp, not loop. Repeated Retry must run the step again each time. Tests should pin down: immediate success, Retry then success, two Retries then Ignore, Abort or Cancel, and an unknown number.